The uninstaller runs a temporary copy of itself from a private folder under temp. Between writing that copy and starting it, nothing stops the file from being written to, renamed, deleted or swapped for another file under the same name. The copy has to stay exactly as written, and its name has to keep pointing at it from the first byte until it is started, while Windows can still launch it. A failure partway through must leave no half-written file. The Linux build needs the same way to make a copy. When the copy's windowed run ends without ever opening its window, it should still remove itself and its folders and leave the install whole.

Today the platform layer has `hold_file`, which opens an existing file and returns a `FileHold`. It offers no way to create a file and hold it in one step. A caller that makes the uninstaller's copy probably writes it first and holds it afterwards, and in between the name is open to anyone. I want one call, `copy_file_held(from, to)`, that creates the target with `CREATE_NEW` and read-only sharing. That way no other handle can write, rename or delete it while the bytes go in, and a name that already exists is refused. It returns a `FileHold` whose handle has no delete sharing.

The catch is that Windows will not start a program while some handle may write to it. So the writer has to close, and the obvious sequence of closing it and then calling `hold_file` leaves a moment with no handle open at all. To avoid that, I open a bridge reader before the writer closes. While the writer is open, that reader must share writing, so it shares read and write but not delete. Then I close the writer and open the final reader, which shares reading only. That open succeeds because the bridge only reads. Then I close the bridge. Some handle without delete sharing stays open the whole time. In the one moment after the writer closes, the bridge still lets a writer in, and there the private folder's DACL limits write opens to administrators and SYSTEM.

Every failure after the target is created goes through one undo path. It closes the bridge if open, closes the writer if still open, deletes the target and returns the Windows error code. This covers a failed read, a failed `write_all`, a failed bridge open, a failed writer close and a failed final open. The source is opened with read and delete sharing and copied in 1 MiB chunks. On Linux, the new version opens the target with `O_EXCL | O_NOFOLLOW` and the source's owner bits. It retries reads on EINTR, closes before returning because Linux also refuses to start a file open for writing, and unlinks the target on any error.

The header needs the declaration, and the caller that makes the temporary copy has to switch over. `PrivateFolder` gains a `kept_` flag, carried through moves, so that `remove()` can leave a folder that the copy cleans up itself. Tests should show that a copy whose run ends at the WebView2 question, or at the build error box, still removes its own folder and the webview folder. The installed files and registry key must remain, and a windowed run that is not the copy must keep its file.